Opening a recording whose last block is cut short goes wrong in the chart: the end-of-chain problem is not reported exactly once, and it should not stop the summary from showing the data that is still present. The chart should build fully, stay silent while building, report "End of File" a single time when asked however often it is asked, and still return correct values at the cursor. The panel's vertical range also needs fixing. A reversed, equal or non-finite channel scale should still give a sensible, non-empty range that also covers every sample.

When ChannelSummary builds over a DataFile, it walks the block chain. For a file truncated inside its second block, I want the walk to stop cleanly. The fault should be held on the DataFile, not pushed to the user partway through building. It is probably surfaced more than once today, or it aborts the build. The held error should be reported through one call that can be made repeatedly but posts its notice only once. Holding it and reporting it later, rather than raising it in the iterator, leaves build() free to return true with progress reaching 1. Repeated redraws also cannot stack duplicate "End of File" messages.

The test builds two u16 blocks with DataFileBuilder and trims four bytes so the second block is damaged. It checks that progress goes from 0 to 1, that no notice appears during the build, and that two report calls yield exactly one message. It then checks that valueAt at T0 + S matches what a DataFileIter reads after one advance. That last check proves the intact first block is still readable. RecordingNotice captures the messages. Since notices are global, it should probably be a support helper that installs and restores a sink.

For the panel range I want a single ChannelTrace method that produces low and high, plus a flag for whether any samples exist. The scale is put in order (100..0 becomes 0..100). A non-finite bound makes the scale count as 0..0. The range then widens to cover the samples, and an empty span grows by one on each side, so 5..5 becomes 4..6 and an infinite scale with no data becomes -1..1. A NaN scale with one sample of 2 ends at 0..2. A row table over ColumnEnvelope(0, 10, 1) pins each of these cases. The callers that draw panels should then use this method instead of reading the scale directly; that still needs a look.